The Locs tests repeat the same setup in almost every test. Each one builds a temporary program folder, then a FakePlatform, then points the platform's folder at that path. Several tests also write raw bytes to a file by opening a QFile, checking the open and writing, and none of them check that every byte was written. I want the tests to keep checking exactly what they check now, but with this setup said once, so each test reads as what it exercises. A short write should also fail the test instead of passing unnoticed.

Right now TestFolder makes a QTemporaryDir, works out `path` with a trailing separator, and creates the "Locations" subfolder. Every test that builds a Locs window then declares its own FakePlatform and sets `platform.folder = folder.path` just before constructing the window. That pair of lines appears in layout, opensSettings, missingFileStartsEmptyAndSaveCreatesIt, openCancelled, openOutsideLocations, openUnreadablePicture, commaRefused and failedWrite. The platform always belongs with the folder, so the folder should own it.

I am adding a FakePlatform member to TestFolder and setting its `folder` to `path` in the constructor, right after the Locations subfolder is created. The member initializers run in declaration order, so `dir` comes first, then `path`, then `platform`. When the constructor body runs, `path` is already filled in. In the tests I am replacing the local declaration with a reference, `FakePlatform &platform = folder.platform;`. The test bodies keep using `platform.messages` and `platform.dialogAnswers` as before, so the change stays small. I could pass `folder.platform` to each Locs constructor directly instead, but then every later use would have to change as well.

The reference is only valid while the folder is alive. In every test the folder is declared first and the window afterwards, so the window is destroyed before the folder and its platform. openOutsideLocations builds the window inside an inner block, and that block sits inside the folder's scope, so it is fine. Owning the platform inside the folder also means it outlives the windows in every test, because the tests declare the folder before the window.

For the byte writes, opensSettings writes "not a picture" to Broken.jpg and openUnreadablePicture writes plain text to Notes.jpg. Both open a QFile, check the open, write, and close by hand. TestFolder::writeOptions does the same for Options.Cfg. I am pulling all three into a free `writeBytes(path, bytes)` in the anonymous namespace. It checks the open with QVERIFY and then compares the result of `file.write(bytes)` against `bytes.size()` with QCOMPARE, which is the stricter check. The QFile closes when it goes out of scope, so the explicit close() calls are no longer needed. writeOptions becomes a single line that calls it.

QVERIFY and QCOMPARE only return from the function they sit in. Inside writeBytes, a failure records the error and returns from writeBytes, and the calling test keeps running. Today the inline QVERIFY in the tests aborts the test itself, so that behaviour changes. Still, QtTest marks the test as failed, and any later checks fail anyway. That is acceptable and matches how writeOptions already behaves. writeBytes takes a QByteArray, and the string literals at the call sites convert to it implicitly, as file.write did before.

Nothing should change about what the tests assert. The failedWrite case still creates a directory named Options.Cfg or writes fiveEntries before the window opens, and the folder's platform is already set up by then. Whether the tests need a new case is the real question, and they don't. The check is that the existing suite still passes unchanged and still produces the same messages and pixmaps. writeBytes now also confirms that every write is complete.